The table macros that build ArmNodeRow and ArmAttrRow entries for the strategy parameters list every field in position. A node row is a long run of nullptr and a trailing 0, and an attribute row is the same. You cannot tell which nullptr is the "selects" text and which is the "types" list, and reordering or adding a field in the row structs would silently shift meanings. I want each row to name the fields it actually sets and leave the rest at their defaults. This makes the tables readable and safe to extend, with every row's meaning left exactly as it is.

Today ARM_STRATEGY_PARAMETER_NODES, ARM_STRATEGY_ITEM_NODE and ARM_STRATEGY_ATTR expand to positional aggregate initializers. The node rows pass the name, parent, entity, made entity, factory, link, attribute, selects, created, always, tests, types, a further pointer and a flags word in that order. Most of these are nullptr or 0, and nothing at the call site says which slot is which. The attribute row is the same: name, kind, leaf, a null, claim, four more nulls and a zero flag.

The fix is designated initializers. Each row names only what it sets: .name, .parent, .entity, .made, .factory, .link, .attribute, .selects, .created, .always, .tests, .types for nodes, and .name, .kind, .leaf, .claim for attributes. Omitted members value-initialise to nullptr or 0, which is what the explicit nulls gave. A designator like .factory would clash with a macro parameter of the same name, because the preprocessor would substitute into it. So I rename those parameters to factory_arg, entity_arg, made_arg, types_arg and claim_arg, and keep attr, word, label, rep and rep_name where no member shares the name.

I considered leaving the positional form and just adding comments, or writing a constexpr helper function per row kind. Comments drift. A helper still takes positional arguments and loses the constant-expression table style the files use. Designators also name each member, so the compiler checks that I have mapped each value to the right member. That is the real gain.

The edge cases are the slots I might misassign. The parameter node keeps its "description=$" created text and the "name=" word always and test strings. The property representation keeps "name=" label ";description=$" as created. The rep node's always and tests are rep_name, which may be null; that is fine as a designated value. The item node keeps "name=" in created and item_name in always and tests. The trailing 0 flag simply drops out. Other macro users are already converted in the same style: the tool body macros, the area tables with their kArmNoReachTest and prefix flags, and the dwell and allowance tables. Designated initializers need C++20, so the build standard probably wants a look.

For a test, I want the expanded tables to compare field by field with the old ones. Every node's name, parent, entity, made, factory, link, attribute, selects, created, always, tests, types and flags should match, as should every attribute's name, kind, leaf, claim and flags. Put and search round trips on a strategy with length and speed parameters should behave unchanged.